The FTP client can hang far past its own deadlines. Its control and data connections use the GUI library's blocking sockets, so a connect to a device that has gone away waits out the system's limit (about two minutes). In active mode, an accept can wait for a connection that was reset meanwhile. Every FTP wait (connect, reply, data, the server's connect back) should honour the client's deadline, end promptly on cancel, and keep the window repainting.

Today the platform net layer has a non-blocking socket plus Connect, WaitReadable and WaitConnects, which are enough for reachability probes. It has nothing for streaming or listening, which is why the FTP client fell back to wxSocketBase with wxSOCKET_BLOCK. That flag avoids running the event loop, with user input, in the middle of an exchange, but it makes the socket blocking at the system level. The library's own non-blocking mode would bring the event-loop problem back. So I want the client to own plain non-blocking sockets and do all waiting itself. For that the header needs Send, Receive, WaitWritable, Listen, Accept, LocalAddress and PeerAddress. Each call returns at once, and the caller waits with its own deadline.

The edge cases are platform-specific. Send must never raise SIGPIPE: on POSIX that means MSG_NOSIGNAL, while Windows raises no signal. POSIX Send and Receive retry on EINTR. Windows lengths are clamped to INT_MAX. select on POSIX must refuse descriptors at or above FD_SETSIZE, and WaitReadable needs the same guard. On Windows a failed connect only appears in the exception set. A connection reset before Windows' accept is gone from the queue, so that case must read as kErrWouldBlock rather than an error. Accepted sockets are made non-blocking explicitly and not inherited by child processes. The FTP client then drops its wx socket includes and builds on these calls with ConnectWithin and a listen backlog.

Tests should pin down these cases:
- Accept on an idle listener returns would-block.
- Receive returns 0 once the peer closes.
- Send to a closed peer does not kill the process.
- Listen on port 0 reports the chosen port through LocalAddress.